When unpacking a bundle into the private folder fails because the disk is full, the user gets only a vague "could not unpack" or "could not read" message. The error should say that the disk is full, and say how much room unpacking needs, so the user can free space.

Today Unpacker::read and the unpack step treat any failure to write the list file, or a Cutter that breaks while it splits 7za's output into files, as a generic failure. Nothing asks the disk how much room it has. The user cannot tell a full disk from a broken bundle. I want a platform call, freeSpace(folder), that returns the bytes that may still be written on the disk holding a folder. It gives nothing when that cannot be told, and the check should then fall back to the old message rather than guess. The check blames the disk only when free space is below what was still to be written (Cutter::left). The message gives the total unpacking needs (Cutter::all) and formats the sizes with sizeText, which therefore moves out of its current file into the shared text helpers.

I am also declaring homeFolder() here, where adb keeps .android. On POSIX it is HOME, falling back to the passwd entry. On Windows it is USERPROFILE. lockFolder should use it instead of reading HOME directly. For the Windows side of freeSpace, the call that reports free bytes still needs a look. Tests should pin down that sizeText keeps its KB/MB/GB rounding, and that homeFolder falls back when HOME is unset.